Three double-tap tests each declare their own list of tap paces: 0.15 s apart, 0.30 s apart, and 0.15 s with the second tap late. They also label them differently in traces. These copies can drift apart. I want one shared set of paces with the same descriptions everywhere.

In this test, TheSecondOfTwoQuickTapsActsNeitherTwiceNorOnWhatCame uses a file-scope Pace struct with a `what` label, `apart`, and `late`. It fills a local array with 0.15, 0.30, and a late 0.15 entry. The two media double-tap tests repeat the same three paces in an inline initializer list. Their Pace has no label, so they build the trace text with std::to_string, which prints "0.150000". So the values match in three places, but nothing keeps them matched, and the trace wording differs between files.

I'll move the paces into a shared test support header as test::kDoubleTapPaces of test::DoubleTapPace. It keeps this file's richer shape, with `what`, `apart`, and `late`, so every SCOPED_TRACE can just append pace.what. I keep the existing loop body unchanged, including the skip when `pace.apart >= a.settles && !a.toggle`, so the field names must stay the same. Each test should still run the same three paces. Only the trace text in the media tests changes.